The Work table grows to a million rows and is only ever read page by page. Today its footer totals for time, quantity and value have no quick source, so they would mean reading the whole table. When Work is limited by date alone, the footer sums should come from per-day totals kept alongside Work. Those totals must stay right through restores, mass deletes and prepare scripts.

In createWork the mtWork dataset defines its fields, including Time, Quantity and Value. A comment notes that Work is paged and never read whole. Nothing tells the dataset where its footer sums can come from. Summing a paged million-row table on every filter is not workable. The database now keeps a WorkDaySum table, filled by triggers on Work, with a count and, per summed field, a sum and a count. I will pass mtWork a summary source naming WorkDaySum, its Date key, the cnt column, and the sum and count columns for Time, Quantity and Value. That only holds when the filter is on date alone, and I note that in the comment. Keeping a cache table is cheaper than putting a summing query on every page.

Anything that skips the triggers must keep WorkDaySum in step. TRUNCATE in mass delete and in the test helpers has to empty it too. A date-range delete can drop whole days in one statement. Restores and prepare scripts that rebuild Work should end with the sums counted afresh. Tests should check the exact day rows, NULL dates among them, and that Work still has its three triggers after such a script.